The 3MF writer will produce a package even when a mesh corner lies more than a billion millimetres from the origin, or is NaN or infinite. lib3mf refuses such coordinates, so the file we save cannot be opened again. Such meshes should be rejected rather than written.

Right now Package builds the model part from every triangle in m_vecMeshes and zips it with libzip without checking any coordinate. lib3mf will not load a coordinate beyond 1e9 mm, so a mesh carrying one gives a package that no 3MF reader can open. I plan a check over every corner of every triangle on every axis before any zipping. I will compare with !(std::abs(v) <= limit) so that NaN fails the test as well as infinity. When a corner is out of reach, Package returns an empty QByteArray and logs a qDebug message. That reuses the failure signal Package already gives when libzip fails, so callers need no new path.

The limit goes in a static constant, ms_fMaxCoordinate, because tests and readers will want to refer to it. Write probably builds on Package, so it should return false and write nothing; the header comments for both need updating. A test should pin down three things: a corner exactly at 1e9 is accepted, one just past it is refused, and a NaN corner yields an empty package.